When files aren't in the page cache, the lane-based file digester reads them from disk one at a time. Each lane waits on its own read in turn, so the disk never has more than one request queued and throughput is poor. On cold data the digester should keep the disk busy with many reads at once, and it must not slow down the cached case, where reads already take only microseconds.

Right now, Run fills each free lane by calling take directly, and Fill then blocks on lane.read->Next. On a cold disk every lane stalls on its own read in sequence, so the device sees a queue depth of about one. My plan is to take files ahead of need. I'll keep up to lanes_ of them in a queue and call ReadAhead on each for the first min(Size, kOverlapFrom) bytes, which lets the kernel issue the reads in parallel. Free lanes then draw from that queue first.

Doing this unconditionally would add a call per file on warm caches, so I'll gate it. Fill will time each Next call: anything over 100µs counts as slow. A decaying counter tracks the slow share, and readahead only kicks in once that counter exceeds 64, roughly one slow read in four. When asking for more files I pass wanted + ahead_.size() so take knows how many are already held. The close_all guard has to clear ahead_ as well, so a stop or an exception releases those streams. The caller's held reserve doubles to 2 * lanes + 1. FaultEnv's stream wrappers must forward ReadAhead. Tests should check three things. Every file taken ahead is still digested and reported exactly once, in lanes. A stop while files are queued closes them all. Stream faults still surface properly through files that were read ahead.